Turning a book into an EPUB takes too long, and big books are the worst. Every page is written one after another on a single core, through libxml2's text writer, and libzip then compresses every entry on that same thread. I want the conversion to use all the cores and a quicker page writer. The files it produces must stay byte for byte what they are today: the same page markup and escapes, and the same container bytes. The two tests that run epubcheck over every book also make the quick test run slow, and I want to be able to leave them out.

Right now `epubEntries` walks `book.spine()` in order. For each page it builds `References` and calls `WritePage`, which writes the page through the libxml2-backed `XmlWriter`, and the result is appended to the entries. After that the container is built, and libzip deflates each entry itself. While the pages are being cleaned, `fixAttributes` looks up each attribute's value with `Attribute(element, attributeName)`. That goes back over the element's properties and lower-cases every name up to the matching one into a new string just to compare it. So the work is serial, and the string handling wastes time wherever attributes are touched.

The pages do not depend on one another, so they can be written in parallel. I'll reserve one empty entry per spine page first. Each page then fills its own slot, so the order of entries stays the same no matter which thread finishes first. `Book` stops being const so each page can be released as soon as it is written, which keeps memory down. I also want a small parallel loop over indices. It has to run every index exactly once. If a call throws, it must let the threads finish and then rethrow that failure on the caller's thread, and with zero items it must never call the function at all.

Deflating can spread over the cores in the same way, but only if the result is identical to what libzip writes on its own. That means the same compression level, 3, the same modification time, the UTF-8 name flag, and `mimetype` stored rather than deflated. I'll deflate the entries beforehand and hand libzip data that is already compressed. The test should build the same entries through libzip directly and compare the whole files. For the time, it converts the chosen instant with `gmtime_r` and then `mktime` with `tm_isdst` set to -1, and passes the result to `zip_file_set_mtime`. The entries should cover an empty file, a single byte, a real picture and a text of more than a megabyte, since empty and multi-block inputs are where a hand-driven deflate stream usually goes wrong. The test then reads the archive back, checking each entry's CRC as it goes, and checks the names, the bytes, and that only the first entry is stored.

For the page writer I'll add a flat writer that writes straight into a string and must produce exactly what `XmlWriter(false)` writes. The escapes follow libxml2. In text, `<`, `>`, `&`, `"` and carriage return are escaped. In attributes, newlines and tabs are escaped as well. Malformed UTF-8 sequences and code points not allowed in XML are dropped. Plain ASCII is copied a whole run at a time. `end()` closes an element as `<name/>` when nothing was written into it, and that has to hold even after `text("")`. `endWithTag()` always writes a real end tag, and `finish()` closes any elements still open.

The test for it should write the same document through both writers for every pair of tricky strings and compare the output. The strings should include an empty string, Polish letters, markup characters and quotes, CR/LF and tabs, control characters, each kind of bad UTF-8, U+FFFE, an emoji, and `]]>` next to text that already looks like entity references.

Alongside this, `Attribute` can match names without allocating, through a case-insensitive comparison. `Value` can return a lone text child's content directly instead of going through `xmlNodeListGetString`, and `fixAttributes` should take the value from the attribute it already holds. In `clean` I'll walk the children by following each node's `next` pointer, saved before the node is handled, instead of collecting the children first. Finally, I'll rename the two epubcheck tests with a `Slow` prefix so that a filter can skip them.